Under -extended, 802.3 frames are barely handled. An untagged frame whose header line reads "802.3, length N: LLC, dsap …" goes through the ordinary EtherType reading, so a SNAP "ethertype" phrase deeper in the line can be taken for the frame's own type. Nothing keeps the LLC/SNAP fields the line already gives, and no frame records how many bytes follow its link header and tags. I want 802.3 frames, plain or behind an 802.1Q tag, shown as "802.3", with their LLC (and SNAP) fields kept and a byte count set. Output without -extended stays as it is.

Today decodeHeaderLine reads the addresses and then always calls readEtherType on the line. For an 802.3 frame there is no leading "ethertype" phrase, so the first "ethertype" the reader finds may sit inside a SNAP phrase ("oui Ethernet (0x000000), ethertype IPv4 (0x0800)"). That number then becomes the frame's type, which is wrong for -extended. Behind a VLAN tag, readVlanTags only notes whether "802.3" follows and sets lengthType; the LLC phrase after it is thrown away. The LLC, SNAP and STP decoders (and the llcSap route in dispatch) need those fields, because tcpdump's hex dump for such a frame probably starts after the LLC header, not at the Ethernet header.

My plan is to check, under -extended only, for " 802.3, length " right after the destination token. If it is there, I keep a local frame8023 flag, put the length into state.etherType, and set linkLength to the length plus a 14-byte Ethernet header. The frame count is the length itself, and typeText becomes "802.3". I then read the LLC phrase after the ": ". Putting the length into etherType fits 802.3, where that field is a length, and the old test expectation that it is 0 has to go. I keep this local flag apart from lengthType, which stays the flag for a length found behind a tag. When the phrase matches I skip readEtherType entirely, so the SNAP "ethertype" can no longer be taken for the frame's type.

A small helper marks outerLlcPending and sets outerLlcRead from readLlcPhrase. The phrase can be missing or unreadable, and then outerLlcRead stays false. That covers raw IPX ("IPX 802.3: …") and a cut header (" [|llc]"), and it also covers a missing ": " by passing nullptr. The same helper serves the tag path. When the tag is followed by "802.3", tcpdump goes straight on with the LLC phrase, so I read it there, set tagName to "802.3" and set lengthType true. In the case with neither a type nor 802.3, lengthType is now false, since that case no longer detects 802.3. tagName already holds "802.3" or "<unknown>", so showVlanTag can print the name directly and drop its own noType choice.

For the byte count on other frames, a second helper takes the first "length N" (linkLength) less linkHeaderLength(). It clamps the result at zero and uses -1 when no length was read. I call it after the tags are read, in both the noLink and the full path, and not for 802.3 frames, whose count is already set. noteFrameStart also has to be skipped for 802.3 frames, because there is no Ethernet header at the start of their dump to note. Since each header line starts a new frame, the fresh per-frame fields (frameCount, linkBytes, the LLC flags, pvst, linkTextsAtIpHeaders) are reset at the top. The source and destination display texts are copied into state for the later link lines.

Other parts need a look too. The dispatch's no-decode message should only name the frame's own type, since LLC SAPs and PPP protocols now travel as values as well. The heading table in the test support needs LLC, SNAP and STP headings. Both probably belong in the same piece of work.

Tests should pin down each shape of line: untagged STP, SNAP with an ethertype, SNAP with a pid, raw IPX, a cut LLC header, a tagged 802.3 frame (count 137 from length 155), and an Ethernet II MPLS frame (count 116 from 130). For each I check the shown type, etherType, frameCount, linkLength, outerLlcRead, and the DSAP and protocol ID when the LLC phrase was read. I also check that without -extended the first ethertype phrase still gives the frame's type.